When the I/O page is shown on a large window, its LEDs need to grow along with the switches and meters. Today a TAMAdvLed can only ever show its picture at 13 × 13. If an owner gives the LED a bigger fixed size, the picture stays small in the top-left corner. The LED should fill whatever size its owner sets, and it should look smooth.

TAMAdvLed calls setFixedSize(kLedSize, kLedSize) in its constructor, so a layout or a caller's resize cannot change its size. Its paintEvent draws Render() at QPoint(0, 0) with no scaling. The widget also sets WA_OpaquePaintEvent. That means if an owner sets a larger fixed size, the picture fills only the corner and the rest of the widget is left unpainted. I keep the constructor's fixed size as the default. I only note in its comment that an owner may set a different fixed size.

In paintEvent I compare the rendered picture's size with size(). When they match, I draw it as before, so the normal case behaves exactly as it does today. When they differ, I turn on SmoothPixmapTransform and draw the picture into rect(). That fills every pixel, which keeps the opaque-paint promise, and it matches the smoothed scaling TRxSwitch now does. I don't give the LED its own scale setter the way the switch has one. The LED has no text and nothing laid out inside it, so stretching the image is enough. A test should check that a default LED still paints pixel-for-pixel as Render() returns. It should also check that an LED given a larger fixed size has no unpainted area.